Several test files each carry their own small loop that empties the platform message queue, under different names. The event-ordering test has a `drain`, the physics test spins `PeekMessage` inline, and the shader test has a `quitWasPosted` that throws messages away as it searches. These copies duplicate each other and behave slightly differently, which makes each test's intent harder to read. The tests should share a single helper that takes every waiting message out of the queue in order and returns them. Each test can then drain stale messages or inspect what arrived the same way.

Right now the event-ordering test defines an anonymous-namespace `drain()`. It loops on `plat::PeekMessage` into a `std::vector<plat::Message>`. The test calls it three times: to discard whatever window creation produced, to collect the messages produced by the pushed SDL events and the posted quit, and to check that nothing is left once the window is destroyed. That is the same loop the physics test writes inline and the shader test wraps in `quitWasPosted`. None of the shared support headers holds it yet.

The GL support header already serves as the shared test-support header, with `TestGLWindow` and `pixelAt` in `testing_support`. So I'm putting `takeMessages()` there, with exactly the semantics of the current `drain`: it peeks until empty and returns the messages in order. Returning the full vector rather than a boolean or a count lets the ordering test compare against its expected sequence. The shader test can apply `std::ranges::any_of` for the quit, and the physics test just discards the result. A narrower helper such as "was quit posted" would not fit the ordering test, which needs the whole sequence.

In this file I include `support/gl_window.h` and pull in the name with `using testing_support::takeMessages`. I drop the anonymous namespace and the local `drain`. The `ignore` window procedure stays, now as a file-level `static`. `<vector>` no longer needs a direct include, because the support header now brings it in. One thing to watch is that the header pulls in GL declarations. This test creates its own window and sets a pixel format without a GL context, which should not matter, since only the helper is used.

Behaviour must stay identical. The expected sequence is WM_KEYDOWN, WM_KEYDOWN, WM_KEYUP, WM_ACTIVATE, WM_SIZE, WM_CLOSE, then WM_QUIT last. A destroyed window's pending SDL event and posted WM_SIZE must both disappear, leaving the queue empty. The test already pins all of this down. Since the helper is a pure rename of `drain`, the same assertions keep guarding it, and the other tests' uses exercise it too.